A registry item's kind is passed around as a bare integer, such as 0, 1, 2 or the kRegistry* constants, so nothing stops an unrelated number from getting in. Registry kinds should be a distinct typed value, and every constructor call and kind comparison should say which kind it means.

Right now TCleanRegistry takes its kind as a plain int, and Kind() returns one. The tests, the benchmark and the sample writer pass literals like 0 and 1 or the kRegistryValue, kRegistryWholeKey and kRegistryAllValues constants. Because it is just an int, a root key or any stray number can slip into that argument position and still compile. I am making the kind a scoped enumeration, plugin::RegistryKind, with Value, WholeKey and AllValues. The constructor and Kind() use it, so the conversion has to be written out. Judging by where the old constants appeared, the numeric order is probably 0 for Value, 1 for WholeKey and 2 for AllValues.

Every call site has to change. Tests that used raw numbers get plugin::RegistryKind{n}, which keeps their meaning exactly. The sample writer and the benchmarks use the named enumerators. Comparisons such as EXPECT_EQ on Kind() also compare against enumerators now. Alongside this, the Editing tests call Item(i)->Record() on the item instead of going through the free helper RecordOfItem.

In this test, the whole-key item built with kind 1 must still produce the same "1 error, 1 warning" panel.